Watching a large tree with inotify leaves the process holding far more resident memory than the watches need, even after the initial walk ends. The per-watch bookkeeping (folder names, child lists, the parent-and-name lookup keys) is scattered across the general heap among the walk's short-lived buffers. Those pages then cannot be returned once the buffers are freed. The long-lived watch data should be kept apart from transient allocations, so memory use after a big walk settles close to what the watches need. Behaviour must not change.

Right now each watch lives in an std::unordered_map<int, Node> whose Node holds a std::string name and a std::vector<int> children. A second std::unordered_map<std::string, int> maps key(parent, name) to the watch descriptor. All of these allocate from the global heap while walk() is churning through path strings and directory buffers. The long-lived nodes end up interleaved with those temporaries, so the freed pages stay pinned. I want the tree's persistent state drawn from its own std::pmr::unsynchronized_pool_resource member. Both maps become pmr maps on that pool, and Node gets pmr name and children. Node has to be allocator-aware, with an allocator_type and allocator-extended copy and move constructors, so the map propagates the pool into each element. Otherwise the members would silently fall back to the default resource. I don't need a synchronized pool, since the tree is probably driven from one thread, but that is worth confirming.

The type change leaks into this file. key() must return std::pmr::string so the children_ lookup uses the right key type. Any find() with a std::string would otherwise not compile or would allocate a temporary. pathOf() previously collected pointers to std::string. I'll collect std::string_view instead, and build the result std::string from the views so callers still get a plain std::string. In walk(), comparing the node's pmr name with folder.name (a std::string) needs an explicit std::string_view, because the two basic_string types differ in allocator. In handle(), the folder name saved before forget(wd) must be a copy into std::string, since forget likely frees the node.

Nothing observable should change. A test should check that paths reported after renames, moves away and back, and unmounts are identical to before. It should also check that duplicate-path detection in walk() still skips an already-watched folder, and that pool_ is declared before nodes_ and children_ so it outlives them on destruction.